When the host splits its cycle into sub-blocks on a busy desktop and a cycle starts late, the host-time mapping can move its grid ahead of the device's line. It may get ahead by as much as a piece's duration, which is milliseconds. The grid should never run ahead of the device, however late a split cycle starts, and it should stay tight at the 99th percentile. A regression test should cover this.

Right now the code decides whether a callback starts a period by comparing its time with a reference point. Usually that reference is the previous callback's time. If the previous callback came at the device's pace, though, the reference is the earlier of that callback's time and the line's time for it. Suppose a cycle starts late and a sub-block is processed right behind it. That sub-block is then measured from the line's time for the late start. If the start was late enough, the gap from the line is at least `shortest`, so the sub-block is taken for a new period start. That puts the grid up to a piece's duration ahead.

My fix is to keep the line-based reference only for a callback at least a whole cycle further on than the last period start, where a cycle is the shortest recent distance between starts that came at the device's pace. I can't simply drop the line-based comparison, because a callback after a genuinely late start still needs it. Tracking the cycle means keeping the last start's x and a ring of cycle lengths. Both have to be cleared on reset, and only at-pace starts should feed the ring.

The test should play split blocks at 512 with a random split point and 5 ms of jitter over several seeds. From block 100 on it should check that the error never drops below minus the lateness bound, and that the p99 stays within a millisecond.